The array of offset cases in the RecordsCommonSchemaTest TimeZoneOffsetTable test is wrapped at a narrow width. That does not match how the formatter lays out the file under the project's wider column limit. The test should be reformatted so it follows the project style. Its cases and checks must stay exactly as they are.

The TimeZoneOffsetTable test builds an array of Case structs, each pairing a minute offset with its expected ISO 8601 text. It then loops over them and compares each against BCCommonSchemaConversion::convertTimeZoneOffsetToISO8601, printing the minutes on failure. The initializer is wrapped over three lines of four entries each. That wrapping probably comes from a narrower column limit than the formatter now uses. Reflowing at the current limit gives two lines of six entries, with column-aligned padding. This is purely a layout change.

I leave the twelve pairs untouched and in the same order. They cover positive and negative half-hour offsets, sub-hour negatives such as -1, -30 and -59 where the sign must still show, zero as "+00:00", and the extremes 840 and -720 plus 765. The loop, the comparison and the failure message stay the same, so the test pins down exactly what it did before. Nothing else needs to change here. I should still check that the formatter agrees with the new wrapping, so that a later format pass does not rewrap the array again.